When a query's read fails part-way, the recordset still opens with whatever rows came back. That happens when the connection's answer limit gives it up, a column can't be described, or a fetch errors. Callers then treat a partial result as the whole answer. Such a read should fail with the error reported. A query that must return a row, such as a count, should fail when it returns none.

Today Recordset::run walks query.next() until it returns false, appends each row, then marks the recordset open at row 0. It never asks why the rows stopped. A fetch error, a connection silenced by its answer limit, or a column the ODBC driver left nameless and typeless all look the same as a normal end. The statement now has readFailed(), which covers all three and sets lastError(). After the loop I check it. On failure I copy the error and code, clear m_names and m_rows so nothing partial is held, and return false before setting m_open.

For counts, I add openRow(), which wraps open(). If open succeeds but the result is at eof(), it closes the recordset and sets m_error to PreparedStatement::noRowText(). I call close() before setting the error so the message isn't cleared, though I should check close() in the full code. That leaves open() usable for queries where an empty result is legitimate. Tests should cover these cases:
- a mid-read fetch failure: open returns false, no rows held, lastError set
- an undescribed column
- openRow on an empty result: fails with the no-row text
- openRow on a non-empty result: succeeds